The OpenGL display window gives the host no way to offer a context menu. Right-clicking the picture does nothing. Menu commands picked from a popup tracked for the window never reach the host. The display also has no place to keep the resource module that the menu and tool bitmaps come from, or the parent window for dialogs the menu opens. Hosts want a right-click menu with copy-to-clipboard and the standard views: front, back, left, right, top, bottom, isometric, dimetric and trimetric.

Today FerWndOGLDisp's window procedure only counts show and hide changes and then hands everything to CWnd::WindowProc. A right button release or a WM_COMMAND from a popup menu is handled by the default procedure, so the host never learns of it. The display object keeps dynamics mode and kept-view state, but nothing tied to menus: no callback, no resource module, no parent window. So I'm adding a single function-pointer callback, PopupCommand, with the signature (unused pointer, POINT, HWND, UINT command). WM_RBUTTONUP calls it with command 0 and the click point, taken from lParam as signed shorts so negative client coordinates survive. WM_COMMAND calls it with the item id when that id is nonzero. Both return 0 and do this only when a callback is set. Otherwise the default handling stays.

Alongside the callback I store the HINSTANCE and an array of four bitmap ids, set together through SetResourceModule, plus a parent HWND. These are plain holders the host reads back when it builds its menu. A plain function pointer is enough here. The callback ignores its first argument, so there is no context to capture, and a std::function would only add weight.

The menu actions also need something on the display to call. CopyToClipboard for now only counts copies. ShowStandardView accepts views 0 through 8, ignores anything outside that range, records the view and redraws. StandardView reads -1 until a view is chosen. Tests should pin down several things. Without a callback, right clicks fall through. A right click passes command 0 and the point. A menu id is forwarded. An out-of-range view leaves StandardView unchanged and causes no redraw. A valid view triggers Redraw. The resource module and bitmaps round-trip.